When a run fails because a file in its way belongs to another user, the I/O error message gives only the status number and its meaning. It should also say whose file it is and who may delete it, so the user knows whom to ask instead of being stuck.

Today io_error appends only platform::error_reason to the status. For kOtherUsersFile, EACCES or EPERM, that tells the user nothing about who holds the file. I want a helper in the platform header that looks at the path and, when the file is another user's, returns a phrase of the form "the file is X's: X (or X or Y (the folder's owner)) may delete it when no run of theirs is going". The folder's owner is included because the folder's owner may be able to remove the name as well. The helper returns an empty string for the user's own file or for a file that cannot be looked at, so io_error appends "; " plus the phrase only when it has something to say. The helper should probably look the name up the same way the opening code does rather than with a plain stat.

The opening code is changing too. RecordFile now reads through look_up and a held folder, and a descriptor named by number is resolved by comparing the descriptor's device and inode with the link's target. Because of this I also want open_in_place_at, so a caller that already holds a HeldName can open it without a second lookup, with `path` kept only for messages. Tests should cover three cases: a file owned by another user in this user's folder names both owners, a file of this user's yields nothing, and a missing path yields nothing.